The test file for the secondary windows, and the UI layout header next to it, do not match the formatting the rest of the project follows. Some namespace-closing comments have one space before them and others two. Trailing comments are not aligned. Some short conditional expressions are wrapped when they would fit on one line. Reformat these files to the project's configured style, with no change in behaviour, so later diffs stay clean.

The test file mixes formatting styles. The anonymous namespace closes with a single space before its comment. The two ternary chains in layoutsMatchTheirTables pick the layout and the window by form number, and each is wrapped over two lines, though the configured column limit appears to allow them on one. The trailing comment after cycle(50) is not aligned with the one on the QPixmapCache::clear() line below it. The layout header has the same problems: a one-space namespace comment, an over-aligned comment on ChildLayout::text, and hand-wrapped WindowLayout initializers.

I am running the formatter over these files instead of fixing each spot by hand. Hand fixes would drift again the next time someone runs the tool. Its output is sometimes uglier, for example the column-aligned brace initializers for form2Layout and form3Layout. I am still accepting it, because having one source of truth matters more. Nothing semantic changes: the ternary branches, the QFETCH logic, cycle(50) and the malloc_trim/mallinfo2 measurement all stay as they are. No new test is needed. The existing layout and memory tests should pass as before, which confirms the reformat changed only whitespace.